The output verifier's tests only use stereo sources, so a channel-count mistake in how the verifier decodes, interleaves or hashes samples would go unnoticed. For mono and six-channel outputs we would learn that verification is wrong only from users' files. The tests should cover each lossless format at its depths, including float, with mono and six-channel sources among the cases. They should keep checking that whole outputs pass, that spoiled or truncated ones fail with a message naming the file, and that lossy and hybrid WavPack outputs are never verified. The file should also end up shorter and clearer than it is now.

Right now `PassesWholeOutputsAndCatchesSpoiledOnes` runs through a table of `TVerifyRow` entries: a name, a format, a bit depth and a source codec. Every row is stereo, because the `TTestSignal` is built with only `.Bits` and `.Seconds`. The 24-bit rows take a FLAC-encoded source, the float rows a `pcm_f32le` WAV, and the 16-bit rows whatever `WriteSignal` writes by default. Each output is copied to a hidden `.tonmill-part` name, verified, and verified again with a stop callback that trips after two blocks. Then the test spoils the file twice in two nearly identical blocks, once by flipping bytes and once by truncating it. A separate test, `LossyOutputsAreNotVerifiable`, walks `FormatRows()` and checks `IsVerifiable`, including hybrid WavPack.

The verifier has to line up interleaved frames, so channel count is exactly the axis a hash-over-samples check can get wrong, and mono and six channels are the obvious extremes. I'll add a `Channels` column to the rows and turn some existing rows into mono or 6-channel cases: flac16 and ape24 become mono, wav24 and wavpack24 become six channels. That keeps the number of encodes the same and still gives every lossless format a non-stereo case. I'm not adding more rows, because each one encodes 1.5 seconds and runs the verifier four times.

For the source I'll always write a WAV and pick its codec from the depth: `pcm_f32le` for 32 bits, otherwise `pcm_s` plus the bit count plus `le`. That drops the FLAC source for 24-bit and the implicit default for 16-bit. Each source then states its own depth outright, and the comment's promise that samples reach the encoder unchanged becomes easy to believe. With the codec always given, the per-row `SourceCodec` vector and the `.flac` extension switch go away, so the row struct can become an anonymous local struct inside the test.

The two spoiling blocks differ in one step, so I'll fold them into a loop over `cut` in {false, true}. Each pass reads the output fresh and flips four bytes in the middle. When cutting, it re-reads the file and keeps only three quarters, so the truncated case is a clean truncation rather than flip plus truncation. It then writes the hidden file and expects the message to begin with `Verification failed: "/music/out.x" `. That prefix check stays the same as before, since it pins that the failure names the output as the verifier was told it, not the hidden path it actually read.

I'll move the lossy check into the same test, after the loop over rows. That way one test asserts both halves of the rule: lossless formats verify, and lossy ones don't. The hybrid WavPack part currently keeps a pointer to the `WVHybrid` field and asserts it isn't null before setting it. I'll set the field inside the search loop instead and add a "hybrid WavPack" message to the expectation. The trade-off is that a renamed field would now fail as "still verifiable" rather than as a missing field, which is acceptable. The test rename to `HashIsTheSameHoweverTheStreamIsCutAndNothingElse` says what its body already checks: a different stream hashes differently. The `fs` alias has a single use, so I'll spell out `std::filesystem` there and drop the alias.

What the test should pin down: for every format, depth and the new channel counts, a whole output read under a hidden name verifies against `HashOf(MakeSamples(signal), 1001)`. A check stopped by its callback doesn't pass. Flipped or truncated bytes fail with the output's name. `IsVerifiable` is true exactly for WAV, FLAC, APE and WavPack, and false for hybrid WavPack. I should still check that `MakeSamples` and `WriteSignal` honour `Channels` the same way, so the expected hash matches what the 6-channel WAV actually holds.